The firmware upgrade's checksum failure message misspells "received" as "recived", so users see a typo when an upgrade fails on a bad CRC. The message should read "received", and the dsplink upgrade failure test should expect the corrected wording.

The failures_data table in TestDsplinkUpgrade matches each failure against a regular expression. For the "wrong checksum" row it expects "Upgrade failed, recived crc\(-?\d+\), need\(-?\d+\) !", which is the misspelling shown to users. A sibling test also checks this text, with the real numbers filled in from the image word sum. Once the user-facing string is corrected, both expectations have to move to "received" together. If one is left behind, that test fails on wording that is now right.

I keep the rest of the pattern as it is: the escaped parentheses, the optional minus sign on each number, and the trailing " !" all stay. The only change is the spelling, so the test still checks that both checksum values are reported. The source string that emits this message probably lives in the upgrade code and still needs a look so it matches the new spelling. I should also search for any other copies of "recived", for example in translation files.